In the Abilities dialog, the Tab key skips the "---" spell buttons next to Magic and Mimic, reaching them only after the last ability box. Keyboard users get lost. Each button should come right after the ability on its row, then continue with the next row.

Today the dialog builds the ability boxes first and adds magicButton_ and mimicButton_ to the grid afterwards, in column 1 of the Magic and Mimic rows. Qt's default focus chain follows creation order, not grid position, so both buttons come last in Tab order, after every box. The fix is to move each button into the chain just after its own box with setTabOrder(boxes_[abilityIndex(Ability::Magic)], magicButton_), and the same for Mimic. setTabOrder(a, b) lifts b out of its old place and puts it after a. Whatever followed a then follows b. Reordering the creation code would also work, but the layout code would then have to follow focus order.

A test should check the whole chain around each button. Magic's box should lead to magicButton, and magicButton should lead to the Chakra box. Mimic's box should lead to mimicButton, and mimicButton should lead to the Osmose box. That confirms the boxes that follow are not skipped. Checking nextInFocusChain is enough, and the dialog does not need to be shown.